QuarnelVisibility::services() returns a reference to a function-local static empty HostServices when no site has been set, or after the site is cleared. Whoever reads services() should always get an object owned by the extension, with every service missing until the host supplies them.

Today m_site can be null. It starts out that way, and SetSite(nullptr) puts it back, because std::move of an empty dynamic_pointer_cast result stores null. So services() has to fall back to a function-local static const HostServices named none. Every caller of that branch then shares one hidden global. The null case also has to be handled at each place that dereferences m_site. I'd rather make the invariant that m_site is never null. It starts as a make_shared empty bundle, and SetSite puts a fresh empty bundle in place when given no site. services() then becomes a single expression: m_state->services if there is state, otherwise *m_site.

The default member initializer needs a complete type, so the header has to include HostServices.h instead of forward-declaring the class. Other uses of m_site elsewhere in the class probably check it for null, and those still need a look. The E_NOINTERFACE path is unchanged, so a site that doesn't cast leaves m_site untouched. Tests should cover services() before any SetSite, after SetSite(nullptr), and that a non-HostServices site still returns E_NOINTERFACE.